The heuristic setup code in the temporal planner drifts from the project's formatter style. Two spots no longer match it: the set literal of known heuristic names and the `any_of` call that checks whether some snap action is useful. Reformatting the whole tree today therefore rewrites these lines. They should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TpPlanner::initialize_heuristic`, the `kKnown` set of accepted heuristic names ("blind", "hsize", "hff", "hadd", "hlandmarks", "hmax", "rlvalue", "rldistance") is broken across lines by hand. The `some_useful` lambda is also spread over three lines, but it fits on one continuation line. Neither matches what the formatter emits. The other edits that go with this one look like the same sweep: reordered includes, a wrapped `any_of` condition in the additive heuristic, and reflowed constructors and ternaries in the layer code. So the cause is plain style drift, probably against a column limit near 100.

I take the formatter's output as it is rather than tidying these lines by hand, so a later run is stable. The name set must keep exactly the same eight strings, so the unknown-name check that throws "Heuristic not implemented!" still rejects misspellings. The lambda must keep the same body, so `sorted_actions` is filled the same way. Nothing new is needed as a test. Existing planner tests should still pass, and a format check should report no diff.